Several comments call things "the design size", "the design's pages" or "the design's arithmetic", as if some outside design document existed. Readers can't tell what "design" refers to. The comments should describe the code on its own terms, so that someone new can follow them without outside context.

In TForm1, the comment above kClientWidth and kClientHeight (633 by 523) calls that size "the design size". The comment on Placement says a control sits there "at the design size". Nothing in the code defines a "design", so the word points at something the reader doesn't have. What the constants actually mean is the smallest size that shows every control, the size from which the window may grow. "Base size" says that directly. I'm changing only the wording of the two comments. The constants, the Renderer alias and the Placement struct stay as they are.

The same kind of phrase appears elsewhere, so I'm rewording those comments together. In TForm2, "the design's pages" becomes "the two pages" next to setFixedSize. In the Agg2D rounding test, "the design's arithmetic" becomes a plain description: a rounding product would give 170 for 169. This is comment-only, so there is no behaviour to pin with a test. The existing tests should pass unchanged.